The custom menu item painting has three visual faults. First, captions are pinned near the top of each item row instead of being centred vertically, so on taller rows the text looks wrong. Second, separator lines show a stray bit of caption drawn above the line. Third, the narrow stripe at the left edge of a styled item takes on the item's background, such as black, instead of the platform's normal menu colour. Styled menus should look like native menus with custom colours: centred captions, clean separator lines and a native-coloured left stripe.

Right now `TVrnMenuStyleBase::DrawItem` places the caption's text rectangle at `r.top() + 1` with the font's height. Wherever the row is taller than the font, the caption hugs the top. Its `write` lambda also runs for separators, which have the raw caption "-". That is where the dash above the separator line comes from. The style's item painting fills nothing at the left edge itself, so when `LeftStripe` is set the first four columns show whatever background the item paints, black in the test, rather than the menu colour.

The fixes are small and belong in the code that owns each part. In `write`, I return early for separators so a separator is only its line. I place the text rectangle at `r.top() + (r.height() - fm.height()) / 2`, which keeps the brush-filled text cell and the AlignTop drawing as they are but centres the cell in its row. I could switch to `Qt::AlignVCenter` over the full row, but that would stretch the filled background cell to the row's height and change the canvas-like look. Moving the cell keeps the existing look. For the stripe, the style's control-drawing path fills a 4-pixel-wide rectangle at the item's left with `QApplication::palette("QMenu").color(QPalette::Window)` before calling `DrawItem`, but only when `FOwner->LeftStripe` is set. The palette lookup has to pick up the menu's class palette, not the widget's own.

In the tests, the thin-separator case should confirm there is no caption left: `textLeft` should be -1. A new test draws "Exit" in rows of heights 16, 20 and 30 and finds the first and last rows that contain white caption pixels. Glyphs without descenders sit slightly above the font's middle, so the test allows 2.5 pixels of error between the ink middle and the row middle, not an exact match. The integration test on the real menu checks that columns 0 to 3 of the styled item equal the QMenu palette window colour and that column 4 is black again. It first asserts that the menu colour isn't black, because otherwise the stripe check would prove nothing. The test needs `<QApplication>` for the palette lookup and `<cmath>` for `std::abs`.